The plugin does not pick up the user's regional date settings when it loads, so the dates it formats may not match what the user configured in Windows. The user's date format should be read once per load and applied consistently from then on.

Right now DllMain, on DLL_PROCESS_ATTACH, turns off thread notifications, creates the plugin heap and returns whatever nm::createPluginHeap reports. Nothing reads the user's locale, so date formatting probably falls back to a default or re-queries at unpredictable times. I want one snapshot of the user's date settings taken per load. A simple ternary return cannot also run the capture, so I am splitting it into an early return FALSE when heap creation fails, then the capture, then TRUE.

The capture must come after the heap exists, since it probably allocates from it. A failed capture should not fail the load, which is why its result is ignored. Code under the loader lock must stay light, so the capture helper needs checking to make sure it only calls locale APIs that are fine there. Tests should check that the capture runs only after the heap succeeds, that it happens once per load, and that detach still destroys the heap.